Several test files each carry their own copy of "open a file and read all of it" or "write these bytes to a file", and the copies disagree on small points. Those points include what a missing file reads back as, and whether a short write counts as a failure. The tests should all read and write files the same way, from one place.

In the GIF reader test, corpus opens a QFile under the fuzz corpus path and returns readAll(), or an empty QByteArray if the open fails. The other tests have near-identical helpers. The FTP test has onServer and bytes, the composer test has read and write, and the setup test has Read and Put. Some return "(none)" on failure and some return empty. Some check that the whole buffer was written and some do not. I want one pair of helpers in a shared test header, reached as ../files.h, with ReadFile and WriteFile under the testing namespace. Every test then uses them.

For corpus, I keep the path building as it is and pass the path to testing::ReadFile. That lets me drop the QFile include here. One detail needs care. Tests that used to get "(none)" for a missing file will probably now get whatever ReadFile returns on failure. So each comparison that checks for a missing or different file still has to fail when it should. This matters most when both sides could be missing, as in the comparison of the server copy against the local one. The GIF tests themselves should behave exactly as before.